The tool that renders the profile and trend pictures for the manual still builds its sample breaker history as loose 19-slot string lists. It fills slots by bare index: 0 for the point, 9 for alpha, 10 for the temperature, and so on. The records and trend code now work with a typed measurement row that has named fields, so this helper no longer fits them. It should build the same history, three poles over the same yearly visits, with each value placed by name. The open dialog's filename field should also be reached the way the tests now reach controls, by object name, not as a public member.

BreakerHistory walks a small table of visits, each with a date, a temperature and three pole values. For every pole it makes a QStringList of 19 empty entries. It then writes the point name "L1".."L3" into index 0, the date into 1, a time of the form "10:%1:00" into 2, the value into 3, "uOhm" into 4, the alpha "0.00380" into 9 and the visit temperature into 10. The meaning of each index lives only in the reader's head. The list is handed to Frm_Trend::ShowRows and, reversed, to the file writers in RenderProfile. Frm_Trend::ShowRows now takes a list of records::MeasurementRow, so the string-list version no longer compiles against it.

The straightforward fix is to change BreakerHistory's return type and the locals in RenderProfile and RenderTrend to QList<records::MeasurementRow>. Each field is then set by name: point, date, time, value, unit, alpha and temperature. I do not want to keep string lists and convert at the call sites. The point of the typed row is that index 9 versus index 10 can no longer be swapped silently, and a conversion shim here would bring the same fragility back. The fields I leave unset should come out as empty strings, just as the untouched slots of the 19-entry list did. That probably holds for a plain struct of QStrings, but it is worth a glance at the type. The std::reverse for the newest-first copy works the same on the new element type. The writers that RenderProfile feeds with newestFirst presumably take the typed rows now as well, and I still need to confirm their signatures match.

In the profile script I set the file name with dialog.Txt_Filename->setText, reaching into the dialog's member. The tests now locate controls through testing_support::Find by object name: Txt_Directoryname, Lbl_HdObjectID_Wert, Mnu_Fernsteuerung. I will do the same with Find<QLineEdit>(window, "Txt_Filename"). That relies on the line edit carrying that object name, which I should check in Frm_Open. The existing ChooseFolder call and the queued press of But_Laden stay as they are.

The rendered output should not change. The same points, dates, times, values, unit, alpha and temperatures reach the trend and the profile files. Running the render for both languages, and for the trend with and without normalising to 20 °C, should yield the same pictures as before. A check that reads back the written profile and compares it with the visit table would pin down that no field landed in the wrong place.